The strike tests cover ship type 2's points per boss and its right-hand shot. They do not check where ship type 2's main shot actually connects with each of the eight bosses. A hit box that is off by one pixel on any edge, or a wrong point value, would go unnoticed. That shifts scoring and boss damage in a way players feel but nobody catches. I want a test that pins down, for every boss, the exact left and right edges of the main shot's box, the top and bottom rows at the corners, the points a strike awards, the damage it does, and that the shot is spent.

The existing test for ship type 2 checks each boss's payout and how its right shot spares one boss. Nothing yet pins the geometry of the main shot, gShotBMain, against the bosses. From the values I plan to assert, the box is probably not a plain rectangle but has a truncated corner. So I want probes placed to tell a full box from a clipped one. Those are the left edge at a shallow row, the right edge at a deep row, and the pixel just inside each corner but one row beyond, where a full rectangle would wrongly register a hit.

I'm writing one table-driven test over gBoss1 through gBoss8, with per-boss left, right and points: 20 to 300 or 320 for the first four, -10 to between 270 and 390 for the rest, and 150, 250 or 350 points. Each probe runs from a fresh ResetGameState with gBombStock and gScore zeroed. I place the boss at 100.9, 50.9 so the fractional part checks that the box counts from the truncated position (100, 50). I start the shot 22 pixels lower because it climbs 22 in one Pass. A midpoint probe confirms the interior. The left-minus-one and right-plus-one probes at row 100 confirm the edges are inclusive and no wider.

For each probe I assert three things: the score equals the box's points or stays 0, hp drops from 620 by 60 times 0.5 or stays put, and the shot's active flag clears only on a strike. A SCOPED_TRACE naming the boss and offset keeps failures readable across the 56 cases. If a boss's real box disagrees with the table, I'll need to check the strike code rather than bend the numbers.